When the capture worker falls behind, the PulseAudio source pours its backlog into the sample queue, and the queue drops what does not fit. The source needs a cheap way, from the capture thread, to learn how many frames the worker's queue takes now without dropping. That lets it hand over only that much and keep the rest.

Today the CaptureWorker offers push_samples but no query for free room. A push that finds the ring full drops the frames and counts them in dropped_frames. The source cannot ask beforehand, so a backlog that arrives all at once mostly becomes drops. I am giving the worker a query for free room: the queue's free slots times the whole frames per piece. It has to be lock-free and callable on the capture thread, like push_samples. It also has to return 0 once stop or release_producer has run, because pushes then count nothing. Reporting room there would mislead the source. The value can only grow between pushes, since the consumer only frees slots, so the source may trust it for the following pushes. The run resources also need to wire the room into the client and unwire it before take-down.

In the tests of this file I want two things pinned. First, a held worker with 32 slots of 512-frame pieces reports (32 − i) × 512 before push i and 0 once full, matching the existing accepted and dropped counts. Second, the query reports 0 right after stop or release, before the pushes that return 0.